When a live device stops several host processes, it tears them down one after another. Each host only learns that its input has ended when its own link is destroyed, so the hosts finish in sequence instead of together, and shutdown takes longer than it should. A healthy host should be told to start exiting at the same time as the others.

Right now HostLink::stop removes the write source and closes m_input as part of a single teardown that also removes the read source and closes m_output. LiveDevice::stopHosts resets each host.link in turn, so every host gets end of input only when its own link goes away, and the next host waits behind it. I want end of input to be something I can do separately. I'll pull the write-source removal and the close of m_input out into a public closeInput, and have stop call it so its behaviour stays the same. stopHosts then makes a first pass over m_hosts calling closeInput on each link that exists, and only after that runs the existing loop that resets links and drops frames.

closeInput has to be idempotent, because stop calls it again after stopHosts already has. Resetting m_writeSource to 0 and m_input to -1 takes care of that. Any lines still queued are probably lost, which is fine at shutdown. A test should start two hosts, stop them both, and check that each one sees EOF before the first link is destroyed.